The tool windows (Manage My Ships, Selection, Ship Info, and the helper that centres windows on the main window) reach into the main window directly. They include its headers and call members such as its centre-on-vessel, show-details, groups combo and search-result frame. This ties the tools layer to the main window and makes the tools hard to build or test on their own. They should keep working exactly as now, but depend only on a small, shared set of window callbacks that the main window fills in.

Today TfrmManageMyShips includes mainwindow/frmmain.h and mainwindow/detailspanel.h. FormActivate centres the form on frmMain's geometry. FillGroupsCombo grabs frmMain->cbMyShipsGroups, refills it under a QSignalBlocker and then calls frmMain->cbMyShipsGroupsChange(). TfrmSelection and TfrmShipInfo do the same kind of thing through frmMain->CenterOnVessel, ShowVesselDetails and tdw::HideFloatingFrame(frameSearchResult). The tools already call back through toolWindowCalls for the direction that goes from the window to the tools. The reverse direction just never got the same treatment.

I'll add a matching mainWindowCalls struct of std::function-style entries next to toolWindowCalls in widgets/windowcalls, and move toolWindowCalls' definition there too. I'll add a tdw::MainWindow() accessor so centring code only needs a QWidget*. TfrmMain::SetupDetailsPanel fills the entries, and the lambdas that call into frmMain check it themselves. I could instead pass frmMain as a plain QWidget* to each tool, but that doesn't cover the combo box or the change handler without a cast back to TfrmMain. Callbacks keep the tools ignorant of the window's type. The centring helper moves from mainwindow/centre to widgets/centre, and its includes need updating wherever it's used.

Each caller has to handle an empty entry. Without a main window, FillGroupsCombo returns early when myShipsGroups is unset or yields null, and it only fires the change handler when there are items and the entry is set. CenterOnVessel still does nothing for an MMSI that isn't in the store. A test should check that MainWindow() is frmMain, that myShipsGroups returns the real combo, that centring and showing details update selectedMmsi and lblD_MMSI, that an unknown MMSI changes nothing, and that hideSearchResult hides a placed frameSearchResult.